Reading spreadsheets for import has several problems. A small .xlsx whose few bytes of XML name a cell in the last column of many rows makes the reader build hundreds of gigabytes of empty cells. A small archive whose sheet inflates to gigabytes is inflated whole into memory before parsing starts. Either one can take the machine down instead of giving an error. A relation target with more "..", as in "../../x.xml", than the path has levels crashes the reader. And 1900-system dates before March 1900 come out one day early. All of these should give a clear refusal or a correct value.

Today `putCell` grows each row with empty strings up to the column it is given and counts nothing, so `XFD1`, `XFD2` and so on make every row 16,384 entries long. The .xlsx path also calls `ReadZipEntry` for the sheet part and again for the shared strings, so the whole inflated part is held as a `QByteArray` before `QXmlStreamReader` sees any of it. A file of a few kilobytes can ask for either kind of growth, and nothing stops it until allocation fails.

For the cells, I'll pass a running count `held` into `putCell`, kept per sheet by both readers: the FreeXL loop for .xls and `readXlsxSheet`. When a row must grow, I add the number of new slots and throw a `WorkbookError` once the count passes `kMaxCells`, which I set at 20 million. The message names the sheet and uses the word 太大, so the import dialog can tell the user why. The count includes the empty cells before a row's last cell, because those cost memory too. I `reserve(column)` before appending so the row grows once, not many times. I considered a sparse representation instead, but `SheetData` rows are plain `QStringList`s used everywhere, and no real list of goods or contacts comes near this limit.

For inflation, I want to stream. I'll read through a `ZipEntryDevice` that takes a byte limit and hand it to `QXmlStreamReader` as a device, so the sheet is parsed as it inflates. The sheet limit is 4 GiB and the shared strings limit is 512 MiB. The shared strings are still kept as a list, so I also stop once their count passes `kMaxCells`. After parsing I check `entry.failed()` together with `xml.hasError()`, because a truncated or over-limit stream might look to the parser like a clean end. Opening the sheet part now means checking `isOpen()` where I used to test `bytes.isNull()`.

`joinPath` calls `parts.removeLast()` on every "..", and on an empty list that is undefined behaviour. When ".." would climb above the root I'll return an empty path. That names no entry, so the sheet read fails with the ordinary cannot-read error. The workbook info should still list the sheet names, because listing them does not open the part.

`DateCellText` also has to handle the 1900 system, which counts a 29 February 1900 that never existed. With base 1899-12-30, serials from 61 onward already land correctly, but the ones before the phantom day come out a day early. So for `!date1904` and a day from 1 up to but not including 60, I add one. The 1904 system is untouched.

The tests should cover these cases. A 200,000-row sheet with one `XFD` cell per row must throw a `WorkbookError` mentioning 太大 while `RLIMIT_AS` is capped, so a regression fails with bad_alloc instead of exhausting the machine. A repeated-row sheet that inflates hugely must likewise be refused without holding the part in memory. A relation target of "../../../../x.xml" must still list Sheet1 but throw on read. A date test should show that early-1900 serials map to the right day.